While the web UI is running, there is no way to get an address for opening it in a second browser short of restarting it. Sending SIGUSR1 to the running program should print a fresh URL and leave the open dialogs alone. SIGTERM, SIGINT and SIGHUP should still end them.

Today the "tsdeck: open" line is printed once, at startup. WebStopSignals handles SIGTERM, SIGINT and SIGHUP through a pipe. OnStop always writes the byte 1, and the UI-thread watcher drains the pipe and then calls CancelModalRuns no matter which signal came in. To add SIGUSR1 without it ending the dialogs, the handler has to say which signal fired. I write the signal number itself as the byte, which is still async-signal-safe. The watcher then sets a link flag or a stop flag while it drains, so a burst of signals gives at most one print and one cancel. For the print it needs the output stream, so the constructor takes `out` next to the host and prints host.Url(). Whether Url() actually hands back a new token needs a look.

While I'm in the token-file test, I brace the two ASSERT_EQ calls that sit under a bare `if`. gtest assertions expand to their own if/else, and some compilers warn about the ambiguous else. The test's behaviour stays the same. A signal test should pin down three things: SIGUSR1 prints one line and does not cancel the modal runs; a stop signal still cancels them; and both arriving before a single drain do both.